Today an edit to the linked document reaches the renderer only when the user reruns the send-model command, and that resends the whole model. Edits should reach the renderer on their own while the link is on, quickly and cheaply, without a full resend.

The converter context now holds the bridges, the exporters and an event watcher that already collects changes, plus the linked document set by Start and cleared by Stop. Nothing acts on those changes, though. The only way to update the renderer is SendModelUpdate, which sends everything. I'm giving the context its own live-sync object and an idle handler, both owned as unique_ptrs. The host's idle time then drives the sending: it waits until edits go quiet, sends only what changed through the exporter's incremental send, and keeps that work off the event callbacks. I'm not adding another thread the way view sync has one, because idle is where the host expects plug-in work to happen.

The lifecycle needs care. StopFlow has to finish any update already under way before the model is destroyed, so nothing reaches the renderer after the model is gone. It should also switch live sync off and clear the pending changes, which the next Start sends in full anyway. I'm updating the StopFlow comment to say this. StartFlow likewise resets the live state and clears stale changes. The send-model command should first end any update under way, then clear pending changes, since it resends everything. The context constructor creates and registers the idle handler. A benchmark should pin down that moving one object produces exactly one mesh send once the edits go quiet. It should also measure that latency and the update's cost against a full model update.